Some Python-exposed event attributes have no docstring. In help() and generated docs, KeyEvent.key and MouseClickEvent.button appear with no explanation of what their values mean. Both should document which constants they hold, so script writers don't have to read the C++ source to find out.

Right now the getset tables register `key` on KeyEventObject and `button` on MouseClickEventObject through `ro<...>("name")` with only a name. Python therefore shows no __doc__ for them. That matters most for these two attributes, because their values are integer codes. `key` is one of the KEY_ constants, and `button` is one of MOUSE_LEFT, MOUSE_MIDDLE or MOUSE_RIGHT. Other modules already pass a docstring as an extra argument to `computed(...)`, for example for `fixedTimeStep`. So `ro` probably accepts an optional doc parameter, and I only have to supply the text.

I leave the underscore-prefixed `rw` entries such as `_button` undocumented, because they are internal. I also skip the plain booleans and coordinates for now, since their names already explain them. A test could check that `KeyEvent.key.__doc__` and `MouseClickEvent.button.__doc__` equal the new strings, and that reading the attributes works as before.